When I ask to open a host path on the desktop and xdg-open finds no program for that file, the open is still reported as a success, because only the start of the opener counts. I want an immediate failure of that kind reported as failure, so the user is told the path could not be opened.

Today HostOpener starts the opener command, "xdg-open" unless another is given, with the absolute host path as its one argument, detached. Open returns false only when the command cannot be started. An opener that starts and then exits at once with an error, which xdg-open does when no program is registered for the path, still counts as success. The cause is that the child is never looked at after the spawn. I'll keep the child detached, but wait a moment for it to exit. If it exits early with a failure status, Open returns false. If it is still running, or it exits cleanly, Open returns true. Waiting until the child is done doesn't work, because a desktop opener may stay alive as long as the program it started.

The comments on DesktopOpener::Open and HostOpener need to spell out this contract. Anything a program started for the path does afterward stays the desktop's affair. Callers probably need no change, since the return type is still bool, though how they report false is worth a look. Tests should pin down three cases using a fake command: a command that exits nonzero right away gives false, one that exits zero gives true, and one that sleeps past the wait gives true without blocking for the whole sleep. A missing command still gives false.